The alert-parsing code and its tests follow no consistent layout. Some statements are wrapped at a narrower width than the rest of the project, the `switch` in `label()` puts each case and its return on one line, and the tests mix `const T &` with `const T&`. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these sources already match the project's formatter style, with behaviour, strings and test expectations left exactly as they are.

Right now the parser source mixes layouts. `parseXml` splits the `readElementText(...).trimmed()` assignment over two lines. `parseJson` breaks the `eventState` comparison and the `channelID`/`dynChannelID` fallback into chained continuation lines. `label()` keeps every `case` and its `return` on a single line. The `kXmlFields` initializer is packed without column alignment. The companion header has one-line inline bodies for `isDetection` and `isCondition`, and the trailing comments in `Alert` are padded to a wider column than they need. The tests put the `&` against the name in some files and against the type in others.

None of this is a bug. The code was probably laid out by hand rather than by the formatter. That matters because anyone who runs the formatter on a file they touch gets several unrelated hunks, and reviewers then have to tell whitespace apart from logic.

I'm going to run the formatter over all of these files in one pass and change nothing else. I could fix only the lines I happen to be editing, but that keeps the churn spread across future changes. I could also tune the formatter to accept the current hand layout, but the code isn't consistent enough to describe with one style. A single whitespace-only pass is easiest to review because every hunk can be checked as layout alone.

I need to watch for any change in meaning:
- `kXmlFields` is aligned into a grid. Its order must still match the `XmlSlot` enum (`SType`, `SState`, `SChannel` and so on). Only the spacing between entries may move.
- In the test helper `xmlAlert`, adjacent string literals and `+` operands get regrouped across lines. Literal concatenation has to yield byte-for-byte the same payload, including the `\r\n` sequences.
- The JSON body in `bodies()` is a raw string literal. Its inner line breaks are part of the data, so the formatter may only move the arguments after it, never the text inside.
- `label()` keeps its `default: return {};` branch and every string stays identical.
- The `channelID` fallback to `dynChannelID`, and then to 0, must keep the same nesting when it is joined onto one line.

Other files need the same pass: the header with `Kind`, `Alert` and the inline classifiers, the alert-stream parser tests, and the issue and health tests where the reference and pointer spacing flips. There are probably more sources in the project with the same drift. I should look over the rest of the tree before deciding whether this pass covers everything or only the alert-related files plus the tests I've found. Whichever I choose, the formatter configuration has to be the one everyone actually runs, or the churn will come back.

For verification, the existing tests are the check. They need no edits beyond layout, and they should pass unchanged because the compiled behaviour is the same. Three tests are worth watching:
- `bodies()` pins the JSON parse of `VMD`, channel 3 and the inactive state.
- `bodies()` also pins the XML rule where the first top-level `eventType` wins and markup inside text is dropped.
- `contentLengths()` pins how much is buffered between parts.

A second formatter run over the same files should produce no further changes. That confirms the sources are now stable under the tool rather than just closer to it.